The chart table window's tool bar has its four buttons (print, copy, export, download) and their order fixed in code, while its pictures already come from the bundle's bitmap 290. A language bundle therefore cannot reorder or change the buttons, and the button size is never set to match the pictures. The buttons and picture size should come from the bundle's tool-bar resource 290, the same way dialogs, menus and bitmaps do.

Right now CChartTableAppearance::Create builds the tool bar from a static array {ID_PRINT, ID_COPY, ID_EXPORT, ID_DOWNLOAD} and then loads bitmap IDR_TOOLBAR from GetModuleResources(). Bundles have no tool-bar section, so the layout cannot be localized and the button size is whatever the control defaults to. I will add a <toolbars> section to the bundle reader: each toolbar has an optional width and height (16 by 15 by default, each from 1 up to kMaxBitmapSize) and an ordered list of button ids from 0 to 0xFFFF, where 0 is a separator. More than 64 buttons is refused rather than cut short. A duplicate id keeps the first entry and records a problem. The lookup checks the bundle first, then the library, and copies the entry while holding the lock because a reload replaces the maps.

Create will fail when resource 290 is missing or has no buttons. It sets sizes to the picture size plus 7 by 6. The window test should check that the bar has four buttons in the expected order, that the button size is 23 by 21, and that the resource itself lists the same ids.